Config groups read from config.ini all land in one global settings record, and they are chosen by an integer group number. Any reader can see or overwrite another group's fields. Each caller should instead own just the settings for its own group. The map dialog should read and keep its own map-page settings, so its state is clear and no global is shared.

Today COrvaneDlg::OnEnableMap calls its own ReadConfig(kConfigMapPages) wrapper, which fills the global ConfigSettings. It then checks ConfigSettings.MapCount == 0 and passes the whole global record to m_Map->ShowNextPage. The config reader is being reworked so that each group reads into its own record through an overload of ReadConfig that takes the record and a line sink. The global and the integer group dispatch go away, and so does the dialog's ReadConfig(int) wrapper. The constructor no longer hands LiveSession a group reader either. I'd rather keep a MapPagesConfig member, m_MapPagesConfig, on the dialog than use a local, because ShowNextPage is called again from later ticks and needs the pages to persist after the map is switched on.

The header also moves to settings/Config.h. That path change has to be applied in this file as well. MapView's ShowNextPage probably needs its signature changed to take MapPagesConfig, and that still needs a look. The rejection path must still work: either a failed read or a count of 0 writes the "No map URLs" line and unchecks the button. Status lines should still reach AppendLine through the lambda. A test should check that a config with no map section leaves the map off. It should also check that a valid section feeds its pages to the view.